The lab station's stability settings, its wait-for-stable start of a calibration run, and its trend charts do not survive a restart. The stability window, the drift and standard-deviation limits for dew/frost point, temperature, pressure and relative humidity, the "Start po ustabilizowaniu" choice with its longest wait, and the chart quantities and time window (including the QX-311 chart) all go back to defaults each time. They should be saved and read back like every other setting. A damaged stored value must be ignored and not loaded, so that a bad file cannot leave the station with a zero limit or garbage chart keys.

Start-up reads settings through kSettingsTable, and saving walks the same table. Each entry ties a stored key to a Settings member and to a check. Settings now gains members for stability, for waiting on stability before a run, and for the trend charts. None of them has a row in the table yet, so they are never loaded or saved and always start from their defaults. The fix is to add a row for each one, using the existing descriptor kinds: Dword, Number and CheckedText.

The numeric limits need a range. Drift and SD limits should all share one, so I define kStabilityLimit next to the other ranges, running from 0.00001 to 100. I keep the lower bound above zero on purpose. A limit of 0 can never be met, so a station would wait forever or never report stable. Treating 0 as damage is better than letting it through. 100 units per minute or 100 units of spread is far beyond anything meaningful in K, kPa or %, so it works as a plain upper bound. I give Number a width of 5, matching the small defaults such as 0.02 and 0.05. I still need to check how Number uses that width, because it might limit the text written or the digits kept. If it rounds, very small limits near the floor could be written out as 0.

The integers are simple. The stability window is in minutes, 1 to 240. The wait flag is 0 or 1. The longest wait is 1 to 1440 minutes, which is one day. The chart window is an index from 0 to 3 into the four time spans. All the defaults in Settings (10, 0, 60, 0) fall inside these ranges, which a test should confirm.

The chart quantity lists are free text, so they need a validator. I write IsChartQuantityList to accept only lower-case letters, digits, hyphens and spaces. I deliberately do not check the keys against a known list. Which keys exist is the station's business, and it already skips unknown ones, so a key from a newer version does not invalidate the whole setting. An empty string passes, which means "show nothing." That seems a legitimate user choice, but I should check that the chart copes with it. The maximum length for CheckedText is 200, and the default QX-311 list of eight channels fits easily. Whether hitting the maximum length truncates the value or rejects it depends on CheckedText, which I should look at.

The new rows go after the hand-pressure entries and before the window geometry. That keeps lab settings together. Since load and save share the order, placement is only cosmetic, unless the saved file's order matters to a user reading it.

Tests should cover several cases. Each key round-trips through save and load. Out-of-range values fall back to the default: a drift of 0, a window of 0 or 241, a chart window of 4, a wait flag of 2. Quantity strings with upper case, commas or other symbols are rejected, while "dp t" and the QX-311 default are accepted. Every default in Settings passes its own check.